The seccomp filter setup in the sandboxed reader does not build cleanly as C++ under strict warnings. Its argument rules are written with libseccomp's condition macros and its variadic rule call, which probably trip pedantic C++ diagnostics. In a configuration that never calls the filter setup, the function also draws an unused-function warning. With warnings treated as errors, either one stops the build. I want the filter to compile without warnings in every configuration and to enforce exactly the same rules for write, openat, openat2, fcntl and mprotect, so that nothing the sandbox permits or kills changes.

Today applySyscallFilter starts a context that kills the process by default and allows each entry in plainCalls. It then adds argument-checked rules by passing SCMP_A0, SCMP_A1 and SCMP_A2 conditions to the variadic seccomp_rule_add. Those rules allow write only to descriptors 1 and 2. They allow openat only when the flags in argument 2 under the writing mask are zero. They allow fcntl for F_GETFL, F_SETFL and F_GETFD, and mprotect only when PROT_EXEC is clear in argument 2. openat2 is allowed when Landlock is active and gets ENOSYS otherwise. The behaviour is right. The trouble is how it is written.

The SCMP_A* macros probably expand to C compound literals, which C++ accepts only as an extension and which pedantic warnings flag. Every argument-checked rule has one, so a strict build fails here. Separately, applySyscallFilter can probably go uncalled in some build configurations, and it then warns as an unused function. Marking it [[maybe_unused]] covers that without tying it to a particular preprocessor guard. I still need to check which configurations skip the call.

Rather than suppressing the warning around each macro, I'll add one small helper, allowWhen. It fills a scmp_arg_cmp with plain member assignment and passes it to seccomp_rule_add_array with a count of one. That drops both the compound literals and the variadic call, and the rules read more evenly. The subtle part is libseccomp's field order for masked comparisons. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the expected value. For the other comparisons, datum_a is the value. In the helper the caller always passes the value first and an optional mask second, and the helper swaps them into place only for the masked case. For plain EQ the mask defaults to zero and is ignored.

With the helper, the three fcntl rules become a loop over F_GETFL, F_SETFL and F_GETFD held as scmp_datum_t. These are non-negative integer constants, so converting them in the braced list should not narrow. The openat rule passes a value of zero under the writing mask, which is what the old SCMP_A2(SCMP_CMP_MASKED_EQ, writing, 0) meant. mprotect likewise passes zero under PROT_EXEC. The openat2 rule has no argument condition, so it stays on seccomp_rule_add with zero conditions and its action still depends on landlock. I'll reflow the comment about O_TMPFILE holding O_DIRECTORY into the sentence before it, since it is the same thought.

Error handling is unchanged. Each call still feeds the built chain, which short-circuits after the first failure, and seccomp_release runs before the result is returned whenever seccomp_init succeeded. No other code should need to change for this, because the function's signature and meaning stay the same.

A test has to prove the filter is behaviour-for-behaviour the same, and above all that the masked rules did not get mask and value swapped. In a forked child under the filter: write to 1 or 2 succeeds and write to another descriptor kills. openat with O_RDONLY succeeds, including on a directory, while O_WRONLY, O_CREAT or O_TMPFILE kills. openat2 returns ENOSYS when Landlock is off. fcntl with F_GETFL, F_SETFL and F_GETFD works, while another command such as F_SETFD kills. mprotect to read and write succeeds, and adding PROT_EXEC kills. The build itself should also be checked with warnings as errors in a configuration that leaves the function unused.